Processes sharing a serial port have no common record of when the line last carried a byte, so one process cannot keep the silence between frames after another's traffic. That time should live in the shared area after the port table, where every process on the port sees it. Other programs that map only the table's 1088 bytes must keep working unchanged.

Today the library opens or creates the named shared object "RK_SHARED_COMS" with exactly the size of RkSharedPortTable and casts it to the table. I want the object to be a larger RkSharedArea, the table followed by the per-port last-byte times. The catch is an object already made at the table's size, by an older library or another program. The present open path treats an object smaller than the requested size as a leftover of another layout and replaces it. That would pull a live table out from under its users. So I give openOrCreate a least size: an object at least as big as the table alone is joined as it is and mapped only for what it has.

Because the mapping may then cover only the table, Library::lastByteNs checks table_.size() against sizeof(RkSharedArea). If the area is big enough, it returns the shared slot. Otherwise it returns a per-process array, so this process's threads still keep the silence even though other processes do not see it. The header and the SharedMemory code need matching edits. Tests should pin two things. A shorter object is joined for the size it has. A second view of the table at 1088 bytes should show only the counts and pid pairs, and reading the full area should show a recent last-byte time for the port.